The USB/IP test client cannot choose the local address it connects from. The system always picks it, so tests cannot act as an importer coming from a particular address. Callers should be able to name a source address. Existing callers that name none should behave exactly as before.

Right now `UsbipClient::connect` calls `close()`, creates an AF_INET stream socket and fills in the peer `sockaddr_in` from `address` and `port`. The local side is left to the kernel, so every connection comes from whatever address it chooses. I will add a third parameter, `source`, with an empty-string default in the header so every current call site compiles and behaves unchanged. A comment there will say that empty means the system's choice. When `source` is non-empty and the socket was created, I bind a `sockaddr_in` holding that address and port 0 before connecting, so the kernel still picks the port.

Binding first is the natural way, since the address has to be fixed before `connect`. If `bind` fails, for example because the address is not local, I `close()` and return false so the caller sees a failed connect. I still need to decide whether an unparsable `source` should be rejected, because I am not checking the result of `inet_pton`. A test should connect with an explicit loopback source such as 127.0.0.2 and check that the driver reports that address as the importer. It should also check that a non-local source makes `connect` return false.